A second demo, a list form of orders, needs its own embedded Firebird database, made on first start just as the grid demo's invoice database is. Today the create-and-schema steps and the partial-file safety are locked inside the grid demo's invoice code, so the new demo would have to copy them.

Right now EnsureDatabase takes a folder, works out the invoice path, and makes the folder. It then fills a ".part" file through the private Fill and renames that file when the fill is done. It also removes the part file when the fill throws. Fill itself creates the database, runs the schema script, commits, and then inserts the rows. None of this is reachable from outside except the whole invoice database. I'll split out two public pieces in the header. The first creates a database with given params and runs a given schema script in a given transaction, then commits, leaving the transaction ready to take the rows. The second does the exists-check, mkpath, part-file and rename for any path, with a caller-supplied fill callback. The new orders code can then reuse both without copying them.

EnsureDatabase becomes a thin call over the second piece, with the folder now derived from the path's absolute directory. The header needs functional and forward declarations of TFbDatabase and TFbTransaction in platform. Tests should show that an existing file is left untouched with made false, and that a throwing fill leaves no file behind.